The simulated USB headset cannot model a stalled haptic output endpoint. Driver tests need a way to make every haptic write to the headset fail, on handles already open and on ones opened later, while input reports keep reaching the driver. That lets them check how the driver copes.

The simulated headset today accepts every connection into connections_ and records every haptic write into haptics_. It has nothing that makes a write fail, so a driver test cannot exercise an output endpoint that stalls while input keeps flowing. I want a RefuseHaptics(bool) switch. While it is on, writes fail on every open connection and on any accepted afterwards, and Send still delivers reports on those same connections. The intended way is to shut the connection for reading so the driver's write errors, and to keep those fds in a refusing_ list next to a refuse_haptics_ flag.

The edge cases are in the bookkeeping. The io thread has to apply the refusal to newly accepted connections. A refused connection the client closes still has to be noticed and dropped from the connection count, even though it is shut for reading. Turning the switch off has to let new handles write normally.

The test should pin down all of this. A write returns -1 on the open handle and on a second handle, and a report still arrives. Closing the second handle brings Connections() back to 1. After RefuseHaptics(false), a fresh handle writes 64 bytes and the haptic is recorded.